Today the probabilistic flow's grid can only be put into effect by saving it to "data\prelvoz.dmt". There is no way to try a set of rows for one session, for example from the command line's flow option without asking to save, without overwriting the stored file. That file is shared across sessions, so an experiment changes what every later run reads. What is wanted is a way to apply the grid's rows, with the same validation and the same warnings as saving, so that runs in this process use them and the file is left untouched.

Right now SaveProbTrainParams does two jobs in one body. It walks the four rows and seven columns of the grid and turns each cell into a number. When a cell is not a number it warns with the row and column and returns false. When every cell is good it fills a TProbTrainRecord and calls WriteProbTrainRecord. On the reading side, ReadTypeRecords calls ReadProbTrainRecord directly. So a run always takes the file, and the only way to change what it reads is to rewrite the file.

I'll move the grid parsing into a function in an anonymous namespace, GridRecord. It fills the record, or returns false after the same warning. SaveProbTrainParams keeps its current behaviour: parse, then write. The new GiveProbTrainParams runs the same parse, copies the four entries into st.Flow.GivenRows, sets HasGivenRows, and does not touch the file. I'm putting these session rows in the flow state rather than in a temporary copy of the file because the point is to leave the disk as it is. The state already carries the flow's run data, which makes it the natural home.

To make runs use those rows, I'll add FlowRecordOf. When HasGivenRows is false it returns ReadProbTrainRecord(st), so a missing or short file still raises IoError. Otherwise it builds the record from GivenRows. ReadTypeRecords then calls FlowRecordOf. Any other code that reads the flow record directly needs a look, probably the form's loading of the grid and the command-line path, so that it respects the given rows. The header needs the two declarations and has to include the header that defines TProbTrainRecord. The TypeRecord field order is ActiveMin, ReactiveMin, ActiveMax, ReactiveMax, while the grid's column order is different. The copy has to read the named entry fields both ways, and it fills each record by position in that record's field order.

Tests should pin down four things. After GiveProbTrainParams the file is unchanged and a run reads the given rows. A bad cell gives the same refusal from both entry points, and on that refusal HasGivenRows stays false. FlowRecordOf returns the file's contents when no rows were given. A round trip through the given rows keeps all seven values of every row.